We are adding a WebSocket client that must connect over TLS, and it needs to check servers exactly as the HTTPS client already does. That means loading the system CA store, requiring TLS 1.2 or newer, checking the host name or IP address against the certificate, and rejecting partial wildcards. Today all of this lives privately inside the HTTP client, so the WebSocket code would have to copy it. We want a single shared implementation that both clients use. HTTPS behaviour and its error reporting, including time-outs during the handshake, should stay the same.

Right now the HTTP client sets up TLS in two places. The `configure` function loads the default verify paths, sets `verify_peer`, and pins the minimum protocol to TLS 1.2 on the raw `SSL_CTX`. The `handshake` template sets `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`. After that it either registers an IP literal with `X509_VERIFY_PARAM_set1_ip_asc`, or sets SNI plus `SSL_set1_host` for a name. Which branch it takes depends on `Address::ip_literal`, which `parse_address` computes from the URL host type. On failure it reads `SSL_get_verify_result` and produces a "certificate verify failed (…)" message. Otherwise it falls back to `failure(...)` and forces the kind to "Tls" unless it is "TimedOut". None of this is reachable from the new WebSocket module, which needs the identical policy for `wss://`.

The fix is to move this policy into a small shared TLS module that both clients include. Copying it into the WebSocket file is the obvious shortcut, but two copies of certificate-checking code would drift apart. The pieces split naturally into three. The first builds a client context, loading trust and setting the minimum version, and returns a `Result`. The second prepares an `SSL*` for a given host before the handshake. The third turns a failed handshake's state and `error_code` into a human-readable reason. The HTTP file then includes the new header and drops its direct OpenSSL and `ssl/context.hpp` includes.

One consequence concerns how the stream is prepared for a host. The shared function only receives a host string, since the WebSocket endpoint has no `ip_literal` flag of its own. So it has to decide by itself whether the string is an IP address, probably by trying to parse it as one. That makes `Address::ip_literal` redundant. I drop it and let the `name` and `ipv4` cases share a `break`. `ipv6` stays, because `authority()` still needs it for brackets. The host passed in is already bracket-free, which the shared code will rely on. An error from preparation gets `with_context(context)` so the message still names the handshake.

The error classification needs care. Past the deadline, the stream is closed under the handshake, so whatever OpenSSL reports is noise and the cause is the time-out. I therefore check `ec == beast::error::timeout` or an expired deadline first and return `failure(context, ec, deadline)` unchanged. Every other failure becomes a "Tls" error whose text comes from the shared describer. The describer should cover the certificate-verify case the old code handled inline, so reading `SSL_get_verify_result` moves there.

In `run`, the context now comes from the shared factory and is dereferenced when constructing the stream. The local variable currently named `tls` would shadow the new namespace, so I rename it to `secure`, both at the handshake and at `exchange`.

Tests should pin down that HTTPS behaves as before. That covers a certificate for the wrong name, a certificate issued for an IP literal, an untrusted CA, and a partial wildcard, each giving a "Tls" error that names the host. A server that stalls the handshake until the deadline must still yield "TimedOut", not "Tls". The server helpers and the test PKI that the HTTP tests use privately move into a shared test-support header. The WebSocket tests can then exercise the same cases against `wss://`. The build files probably also need to list the new sources, which still needs a look.